A Kestrox telemetry recording says nothing about where it came from. Its header holds only the magic and a format version, so nobody can tell which release made a recording or when it started. When someone replays or debugs an old recording, that context has to be guessed. Recordings should carry the recording program's release and the wall-clock start time. Recordings already written in the existing format must still open and replay.

Today `TelemetryRecordingReader::open` reads a fixed `TelemetryRecording::HeaderSize` bytes and checks the magic. It then rejects any version other than `TelemetryRecording::Version`. `rewind` seeks back to that same constant. So the header size is baked into the reader, and there is nowhere to keep extra metadata. I'm bumping the format to version 2 with a 24-byte header: the 12 bytes of version 1, then a quint32 program release at offset 12 and a qint64 start time in ms at offset 16, all little-endian. I'm not reusing the two padding bytes after the version field, because they are far too small. Because the size now depends on the version, the reader first reads the 12 version-1 bytes and decides from the version field. For version 2 it reads the remaining bytes, and a short read is treated as "not a recording". Any other version keeps the existing "cannot read" error. The reader remembers `m_headerSize` so that `rewind` starts after the right header, and it resets `m_info` on every open so a version-1 file reports the defaults 0 and -1.

The writer and the header builder take the info and default to empty values. The fuzzer can no longer compare against a rebuilt header, so it has to check the size the reader reports instead. Tests should check the exact bytes of a version-2 header and that the info read back matches what was written. They should also check that a version-1 file still replays with empty info, and that a truncated version-2 header is rejected.